Received sounds always play at full volume, and each new one cuts off whatever is playing. A contact who sends sounds in a burst floods the listener. The Options dialog can only turn error toasts on and off. Listeners want three controls there. The first is a playback volume from 0 to 100% with a way to hear a test sound. The second is a choice to let a sound finish, so later ones wait their turn. The third is a cap on received sounds per minute, where 0 means no limit. Each change should take effect at once and be remembered, and the /xSBoptions help text should describe these controls.

Today OptionsProc handles a single checkbox. On WM_INITDIALOG it sets the icon and checks IDC_ENABLE_TOASTS from toastsEnabled. On WM_COMMAND it ignores every control but that box and stores the flag with StoreSetting at the click, so OK and Cancel only close. The settings header is gaining playbackVolume, letSoundsFinish and soundsPerMinute, with the constants kFullVolume and kMostSoundsPerMinute and a StoreSettingByte call. The resource header is gaining IDs for a trackbar, a value label, a test button, a checkbox and a number box with a spin control. The dialog needs to drive all of these with the same store-at-once rule.

I'll keep that rule rather than collect values and save on OK. The existing comment already promises it, and the help text I'm adding says every change counts at once. For the volume I handle WM_HSCROLL, but only when lParam is the IDC_VOLUME trackbar. I read TBM_GETPOS and skip the value if it is unchanged or outside 0..kFullVolume. Otherwise I set playbackVolume, call SbEngineSetVolume so the sound already playing changes too, store the value as a byte, and refresh the percentage label. The Test button calls SbEnginePlayChime. If that fails it shows a message box with the engine's reason, because the point of Test is to learn whether sound output works at all. I check BN_CLICKED there. The let-finish checkbox works like the toasts box and is stored under "LetFinish".

The number box is the awkward part. Setting its text during init fires EN_CHANGE, and that must not count as a user edit. I could guard with a static flag, but that breaks if two dialogs are open. So I mark the dialog itself with DWLP_USER once init is done and ignore the box's notifications until the mark is there. On EN_CHANGE the text may be empty while the user retypes. In that case, or whenever the first character is not a digit, I leave the setting alone. A value above kMostSoundsPerMinute is clamped, written back into the box, and the caret is put at the end. EM_LIMITTEXT of 3 keeps the input short, but 999 still fits, so clamping is still needed. On EN_KILLFOCUS an empty box gets the current limit written back into it. The spin control's range and position are set with UDM_SETRANGE32 and UDM_SETPOS32.

I parse with LeadingNumber, which this file probably already has from the sound-editing code. I need to confirm that it exists and accepts a digit string. The trackbar and up-down classes come from commctrl.h, and the common controls must be registered for these classes. The test fixtures are being updated to register ICC_BAR_CLASSES and ICC_UPDOWN_CLASS, and I need to check that the plug-in itself registers them before the dialog opens. The dialog resource needs the new controls laid out. The engine needs SbEngineSetVolume and SbEnginePlayChime, declared in audio/engine_controls.h.

The help text gains a LISTENING section. It explains the volume and the Test chime. It says up to 3 sounds wait and any more are not played. It says that past the per-minute limit the rest are dropped with a toast once a minute, and that the panel's play button always plays at once. The commands line for /xSBoptions gets updated too.

Tests should pin down several things. Opening the dialog shows the slider at the stored volume with range 0 to 100, the checkbox state, and the limit in the box. Moving the slider changes the engine volume and the stored byte immediately. Emptying the box changes nothing, typing 300 gives 255, and leaving it empty restores the old number. Init must not store anything. A failed chime shows its reason. Ear-level tests through the real engine can measure level and timing.